The reply-header parser keeps its own private loop for trimming blanks off header values, a copy of what the shared Trim helper already does with a different character test. There should be one trimming routine, with header values trimmed exactly as today.

Today TReplyHeader::TakeLine trims each value with a local TrimBlanks. It drops IsBlank characters from both ends. The shared Trim does the same walk, but drops IsBlankOrControl characters, which its header comment describes as codes 0 to 32. Only the test differs, so I will make the shared loop take the test as a function pointer. Trim will keep IsBlankOrControl, and the header parser will pass IsBlank. Then I delete TrimBlanks.

I deliberately do not switch the parser to plain Trim. That would strip control bytes at either end before WithoutControls sees the Location or cookie value, so the check would no longer catch them. Empty values and all-blank values should still come out empty.

Tests should pin three things. A header value with surrounding blanks is still trimmed. A control byte at the end of the value still reaches WithoutControls. Trim still drops codes 0 to 32 from both ends.